The demo export tests check the Excel output of the master/detail report, but nothing checks that report as CSV. I want a test that exports it with the byte order mark and reads it back the way most other programs would. It should find the column titles first, then one line per row-store line, with the amounts formatted as on the page. Today the Python-based CSV reader lives only inside the CSV export test, so other test files cannot reuse it.

The CSV export test has its own ReadWithPython helper in an anonymous namespace, along with the TTable alias. The helper runs python3 with a short script that opens the file with newline='' and the given encoding, parses it with csv.reader in strict mode using the chosen delimiter, and prints the rows as JSON, which are then parsed back with QJsonDocument. It reports a failure if python3 cannot start or exits non-zero. Because it is file-local, the demo export test cannot call it. Copying it there would duplicate the QProcess and JSON plumbing, so I'll move the helper and TTable into a shared header under support, next to XlsxReader. Both tests will include it, and the CSV test drops its local copy and its QJsonArray, QJsonDocument and QProcess includes. The shared version needs to keep the same signature, including the default ',' separator, so the existing calls keep working unchanged.

The new test, DemoExport.MasterDetailReportAsCsv, sets TCsvOptions with ByteOrderMark set to With and exports Report(0). It reads the file with encoding "utf-8-sig", so a BOM that fails to be stripped would show up in the first title. It checks that the table has one line for the titles plus RowStore().Count() lines, and it compares the seven titles exactly. For each line it expects the row-store cells. Columns 5 and 6 are reformatted with the ￥0.00 format, but only when the cell is non-empty, because blank amount cells must stay blank rather than becoming ￥0.00.